The joiner only takes the book cover as a path to a picture file, which it reads from disk when it writes the tags. Callers that already hold the picture in memory have to write it to a file first. The joiner should accept the cover as bytes, keep only JPEG or PNG, and leave anything else out.

Right now JoinTags::cover is a filesystem path. Both the MP4 writer (WriteMp4Tags) and the ID3 renderer (RenderTag) call ReadCoverImage. That function checks the file size against a 16 MB cap, reads the whole file, and sniffs the magic bytes to pick a MIME type. It returns empty when the file is missing or unreadable or is not JPEG or PNG. The file I/O is the part I want to drop. I will turn cover into a std::string of bytes and replace ReadCoverImage with CoverMimeType(std::string_view), which only does the sniffing. I am not adding a separate struct that pairs the bytes with a MIME type, because the bytes already live in the tags and the type can be worked out from them. The 16 MB cap goes away with the file read, so any limit on size probably now belongs to whoever supplies the bytes.

In both writers, an empty type now means there is no cover. The ByteVector is built directly from tags.cover, and the MP4 writer chooses PNG or JPEG from the sniffed type. I use substr for the magic checks, so empty or too-short input compares unequal instead of reading past the end. The test should pin that down: a truncated "\x89PNG" and an empty string both give an empty type, GIF gives an empty type, and real PNG and JPEG bytes map to the right type. The Book fixture passes TinyPng() directly, and other places that build JoinTags need a look.